Taking up a packet that an earlier run left unfinished is slow. Each message is checked against its own base and against the copies already written for every link. Every one of those checks recomputes the message's mark, including a CRC over its whole text, and the earlier run's link packets are probably read again on each look. With many links and long messages this cost adds up. I want each message tossed to be marked once and each old link packet read once while it is unchanged. Two different messages must never be taken for one another, even when they share a header and the same buffer.

Right now TakeMark passes the message itself to TMarkSet::Take, and Take calls MarkOf on it every time. MarkOf collects From, To, Subject, the minute written and the MSGID kludge, and it runs ContentCrc over the text. The same message is looked for in its base (StoredIn) and in the copies for each link, so during a resumed toss that CRC runs once per look. StateAt is const and only answers what to do with the message at an offset. Nothing in the journal records which message is being tossed. The earlier run's link packets are listed by path in old_link_packets_. I expect ForwardedTo reopens them and pulls out their destination and last whole message each time, but I still need to check that.

The mark leaves out SEEN-BY and PATH lines, so it stays the same even though those lines grow while the message is forwarded. That means computing it once per message is correct, as long as I know exactly when one message ends and the next begins. Keying the cache on the TMemMsg pointer alone is wrong, because the tosser reads every message into the same buffer. Keying it on the header alone is also wrong: a robot can post twice in one minute with the same From, To and Subject. So I tie the cache to the message's life in the journal. StateAt marks the start of a message. MessageDone, MessagePassed, MessageDropped, LeavePacket and BeginPacket all clear it. On top of that, MarkOfTossed reuses the stored mark only if the pointer and the header fields still match, which guards against the buffer being changed between looks. When no message has been started, or when a receipt is being looked for, it falls back to a plain MarkOf. A receipt is a different message from the one being tossed.

To make this work, TMarkSet::Take needs to accept a ready mark plus the file-attach flag instead of the message. StateAt stops being const, because it now records that a message has begun. The MarkOf code also gains a MinuteOf helper so the header comparison can rebuild the minute without computing a new mark. The comment on StateAt should state the contract: the mark is made once, and it lasts until the message is done, passed or dropped.

For the old link packets I keep a per-path record of how the file looked when I last saw it. The record holds the directory entry, the destination address, and the last whole message, which is read lazily along with the buffer size used to read it. I reuse the record only while the file still matches the entry I saw. If the file is gone or unreadable, the lookup gives null. If a later request asks for a different buffer size, I probably need to read the file again rather than trust the stored message.

The test should cover the exact trap. Store a message in a JAM base, then start a message with the same header in the same TMemMsg buffer but a different body. StoredIn must report it as not found. After MessageDone, call StateAt again with the stored body, and it must be found. This shows that each message is checked by its own text and not by a stale mark.